Several functions in the level-text reader and writer use a local parameter or loop variable called `spec` for a parameter description. That short, generic name reads ambiguously next to the other "spec"-like things in this code, and it probably shadows or collides with a wider-scope name, which makes the code harder to follow and may trigger shadowing diagnostics. Rename these locals to something that plainly says it describes one record parameter. The build should stay quiet and the reading, writing and error messages should behave exactly as before.

Today `valueText`, the declaration and definition of `LineReader::flag`, and the loop in `recordFromLine` all name their `ParamSpec` reference `spec`. `valueText` uses it to turn a Flag value of 1 or 0 into `trueWord` or `falseWord` and otherwise prints the number. `flag` accepts either word, otherwise parses a number up to 255 and reports a missing or malformed value using both words in the message. `recordFromLine` walks `kind.params`, builds the "the %s %s" description from the kind and parameter names, and reads each value as a flag or as a number, with a limit of `kChannelCount - 1` for channels and 255 otherwise.

Nothing here is wrong in behaviour. The trouble is the name. `spec` is vague in a file where a kind, a parameter and possibly other specifications all appear. It probably also shadows or collides with an identifier of the same name at a wider scope, which I still need to confirm across the project. I am renaming it to `paramSpec`, which says what it is and cannot be confused with a kind-level description. Renaming the outer name instead would touch more call sites, possibly in other files, and the local name is the ambiguous one anyway.

The rename has to be complete within each scope. That means every use in `valueText`, both the declaration and the definition of `flag` (kept matching for readability), and every use in the `recordFromLine` loop body, including the `reader.flag(what, paramSpec)` call and the channel check. A missed use would silently bind to the outer name if one exists, so after editing I will search the file for any bare `spec` left inside these functions. I will not change the argument order in the `format` call, the limits or the message text.

Tests should show that nothing moves. A flag written as its true word, its false word or a number should read back the same. An empty flag should give the "is missing" message. A non-numeric flag should give the "must be ..." message with both words. Channel values should be capped at `kChannelCount - 1`, and `valueText` should still print the words for 0 and 1.